Writing through the temporary file next to a target assumes that the target's directory can be locked, so that anything standing under the temporary name is a stale leftover. In a directory that cannot be read, such as a drop box, that lock cannot be taken. Two runs can then share one temporary file, or one run can delete another's file while it is still working. A directory or device at the temporary name only produces a vague open failure. The replaced file's access list is also lost. Runs should wait for each other there, refuse clearly, and carry the whole permission set over.

Today `TempFile::create` registers the path for removal on interrupt. It then removes whatever stands at the name, ignoring errors, and opens the file with `kCreateExclusive` using the bits `target.mode & also_within`. A directory at the name makes that exclusive creation fail with a `kOpenOutput` error. All of this depends on the caller holding the directory's lock. Where that lock cannot be taken, nothing stops a second operation from removing the first one's file between its creation and its rename.

My approach is to lock the temporary file itself, from creation until the `TempFile` goes, across the rename, and to keep its `FileLock` as a member. Removing a leftover then means opening it, checking that it is a regular file, and taking its lock, which waits for an operation under way to finish. The leftover is removed only if the name still leads to that same file, so a later operation's file is never deleted. Because of that, `TempFile` also needs to remember its `FileId` and to have `is_at_its_name()`. Special files are refused from their `symlink_status` before any open, since opening a device may act on it. A symbolic link is removed and never followed. Another user's file that cannot be opened is refused as well, because it cannot be locked to tell a leftover from a live file.

The platform layer now creates files readable by their owner alone, and its `open` no longer takes a mode. So `also_within` goes away, and `keep()` applies the target's owner, group, bits and access list in one call. Tests should cover several things: a second run waits on a locked temporary file; a file swapped in under the name after the lock is taken is left in place; a directory or FIFO at the name is refused and left untouched; the access list survives `keep()`.